The client's cache registry keeps a handful of header values in each application's section: the owner, copyright, version, command line and readme. Today their key names and the number of characters kept of each are written out separately from the header key table. That means a second list has to be kept in step by hand, and the two can drift apart unnoticed. We want the cache record's key names and kept lengths to have one source shared with the rest of the header handling. We also want a test that pins the registry's exact bytes.

Right now the cache registry names its header-derived keys with its own constants: kOwnerKey is "Owner", kCopyrightKey is "Copyright", kVersionKey is "Version", kCommandLineKey is "CommandLine" and kReadmeKey is "ReadmeTxt". The buffer sizes that limit how much of each value gets read live on the reader side. Meanwhile kHeaderKeys already describes every header key for the package reader. So the names and sizes the cache uses are a second copy of facts about the same keys. The readme key is a good example of how things can drift: the header calls it ReadmeFile, but the cache calls it ReadmeTxt.

I am adding a cache_key and a cache_size (terminating zero included) to each HeaderKeyInfo entry. Keys that the cache record does not keep get an empty name and 0. The cache constants then become HeaderKeyOf(...).cache_key. I could have kept the separate constants and just cross-checked them in a test. I don't do that, because then the table would still not be the one place to edit. The cache reader's buffer sizes probably still need a look so that they come from cache_size too.

The test has to pin the registry's bytes and not only agree with the table. For each kept key it writes a 400-character value and checks three things. First, the table name matches the literal. Second, cache_size is the kept count plus one. Third, the value read back is exactly 127, 9, 127 or 255 characters. It also counts the entries with a non-empty cache_key and expects exactly five. That way a key gaining a cache name by accident shows up. Using std::size on the case array needs <iterator>.